Every effect that has an AVX2 path repeats the same pattern: a HasAvx2() check, a second copy of the kernel marked BRONTAL_AVX2, and a plain copy. In the convolution that costs an extra member function and header declaration. The dispatch should live in one shared place, with the same behaviour as before.

Today CMyConvolution::Process tests HasAvx2() and either calls the member ConvolveAvx2, which is marked BRONTAL_AVX2 and only forwards to Convolve<true>, or calls Convolve<false> directly. The equaliser, distortion, delay, chorus and compressor code each carry the same kind of wrapper pair, and the biquad code carries a single AVX2 wrapper like ConvolveAvx2. I am moving all of them onto RunBestBuild. It takes a lambda marked BRONTAL_INLINE and passes it an argument that tells which build is running. Convolve is the one caller that needs that value as a template parameter, so here I read it through decltype(avx2)::value and keep Convolve templated on bAvx2. I do not collapse it into a single untemplated body.

ConvolveAvx2 goes away, and so does its declaration in the class header. The iCount guard and the BuffSizeToUse assert still run before dispatch. A test should check that output is unchanged on machines with AVX2 and on machines without it. It should also check that the convolution gets the true value only when AVX2 is present.